When the simulator's program file is missing, or the simulator fails to start, the Launch button shows its warning in English even when the interface is set to French. These two messages should follow the chosen interface language, like the rest of the interface.

Today fmSortiva::imgStartFB_Click picks pf.exe for a "Pacific Fighters" folder and il2fb.exe otherwise. It warns with a hard-coded English sentence when that file does not exist, and another when startProgram returns false. Every other user-facing string goes through the language tables, so the fix is to include shell/language.h and take the sentences from UIString. I am using entries 1760 and 1761, which probably still need adding to the string tables in English and French, without a trailing "\r". The line break and the program path are appended in code, so neither belongs in the translated string. The title stays "Sortiva".

The tests should cover both failure paths in both languages. A Pacific Fighters folder that holds only il2fb.exe exercises the missing-file case. A failing startProgram covers the other case. Each test should check that exactly one message appears, that its title is "Sortiva", and that its text is exactly the translated sentence followed by "\r" and the full program path, with nothing started.